A note that is merely huge, without any overlong line, is still loaded whole into the notes panel as an editable note. Tens of megabytes cost the editor several times that in memory, and while the text is filled in the panel stutters, because every step hands over a large chunk and other timers and input get little time in between. Notes over a size limit should be shown read-only, as only their beginning, with a banner saying how large they are. The file must stay untouched, and the note must become editable again once the file shrinks.

Today showText makes a note read-only only when the store reports a line too long to edit. In that case shortened cuts each line to ShownLineLength, and the note's total length plays no part. The fill runs through fillPiece: a first piece of FirstPieceSize, then one PieceSize piece per zero-delay single-shot. A piece is a fixed number of characters, so how long a turn takes depends entirely on the content. A zero wait also lets the fill follow itself almost back to back.

The store is now being given a second reason to refuse editing, a size limit judged at load and on setText. Its notice is renamed from TooLongToEdit to TooBigToEdit, so the view's showNotice has to compare against the new name. For the display, shortened gets a third argument, a total budget of ShownNoteLength characters. At the start of each line it checks whether the shown text has reached that budget. If so, it appends "… (N more characters in the file)" and stops. N is the count of characters left from that line's start. Because the check happens only between lines, the output can go past the budget by at most one shortened line plus the marker. I think that is acceptable, since it keeps lines whole.

For the fill, I could just shrink PieceSize and keep one piece per turn. That would make huge notes take far more turns than they need on fast machines. Instead fillPieces keeps inserting PieceSize chunks within a single turn until FillMsPerTurn milliseconds have passed, measured with a QElapsedTimer. The exception is the first call, which inserts exactly one FirstPieceSize piece so a screenful shows at once. Between turns I use a 1 ms precise timer rather than a zero wait, so other timers and queued input really get in. The high-surrogate check moves into the loop so that no chunk boundary splits a pair. The generation check at the top still drops fills that a newer showText has replaced.

Edge cases: an empty or short text still finishes in the first call and goes straight to finishFill. An editable note is never shortened, so its full text is filled in. When the file on disk grows past the limit or shrinks below it, the store has to tell the view. Its checkDisk now emits noticeChanged on every adoption. The existing branch in showNotice then calls showText again when read-only state and editability disagree and no fill is running.

The header comment and constants need updating too. The pieces comment should say "a few milliseconds' worth per turn", and the ShownLineLength comment should cover the new note-length budget. I also need to declare fillPieces(quint64, bool) in place of fillPiece.

The view test should open a huge note made of many short lines. It should wait for the banner to start with the size message and for filling to end, then check that the editor is read-only, that its text ends with the "more characters in the file" marker, and that the document stays within the shown budget plus some slack. After that it writes a small file and expects the text to appear, the editor to become editable, and the banner to hide. The store test should cover both the overlong-line and huge-note cases, checking the notice text and that the bytes survive a save.